The file panel's widgets do not follow the window when it is shown larger. The directory list, file list, labels, text boxes and RETURN button sit at fixed pixel positions, and their text stays at one fixed small size. When the game is drawn at more than one screen pixel per game pixel, for example on a high-resolution screen or after the player enlarges the window, these controls stay small in the top-left corner and no longer line up with the board drawn around them. They should scale with the rest of the window, both in place and in text size.

Today the panel's constructor places every widget through a free helper in the anonymous namespace. It converts twips to pixels with a fixed divisor, kTwipsPerPixel, and truncates each of left, top, width and height separately. The constructor also copies the parent's font, sets its pixel size to 11, and applies it by hand to both lists, each label, each box and the button. None of this is remembered. Once the widgets are built there is no way to move them or change their text. The window and canvas are gaining a scale, so the game can be drawn at several screen pixels per game pixel, and the panel is the one part left behind.

The cause is that the twip rectangles are thrown away after the first setGeometry call. To fix it I turn place into a member that stores each widget together with its QRect in twips, in a placed_ vector. A separate layOut then turns that rectangle into pixels for the current scale_. A public setScale(double) sets a new font size, kTextPixels times the scale, on every remembered widget and lays each one out again. The window can call setScale from its scale-change hook. I keep the twip numbers at the call sites exactly as they are, so the layout at scale 1 stays recognisable.

I could instead put a QGraphicsProxyWidget under a transform, or scale the parent's font and let the widgets inherit it. Proxies change focus and event handling, and the event filters on the list viewports and line edits depend on that handling. Inheriting the font would also spread the larger text to anything else on the view. Storing twips and recomputing geometry is plain, and it keeps real native widgets.

Rounding needs care. If each field is rounded separately, then at scales like 1.25 a label and the box beside it can leave a one-pixel gap or overlap. So I round both edges, left and right, top and bottom, with lround, and take the size as the difference. Widgets that share an edge in twips then share it in pixels at any scale. Note that this also changes scale 1 slightly, from truncation to rounding. The font size is clamped to at least 1 so a tiny scale can't produce an invalid pixel size. setScale ignores values of zero or less, and does nothing if the scale equals applied_. applied_ starts at 0 so the first call always runs. The constructor calls setScale(1) before it fills the lists. That applies the font everywhere, which replaces the per-widget setFont calls I'm dropping. It runs after all widgets are placed, so they all get it.

Elsewhere, the header needs <QRect> and <vector>, the Placed struct, scale_ and applied_, and declarations for place and layOut. The source needs <algorithm> and <cmath>. The main window must create the panel and then forward the view's scale changes to it.

A test should build the panel, call setScale with a value such as 2, and check each widget's geometry against its twip rectangle, converted with edge rounding. It should check that the label and box in each row still touch, and that every widget's font pixel size is the rounded kTextPixels times the scale. It should also check that setScale(0) or a negative value leaves everything unchanged. Finally, setting the same scale twice should be harmless.